Completion for the generated command-line client does not work properly in zsh. The generated zsh function, and the lookup functions it shares with bash, keep their working lists in arrays called `options` and `commands`. zsh already reserves these names for its own purposes, so inside a real completion the function ends up fighting the shell's own variables. Users should get commands, option tokens and option values offered correctly in zsh, and bash completion should keep working. Both generated scripts should still share one set of lookup functions.

Today the zsh function declares local arrays named options, valued, many, choices and commands. When no command has been typed yet it fills commands for `_describe` and returns; otherwise it calls the shared options function, which assigns options, valued and many in the caller's scope. It then calls the choices function, which fills choices, and hands these arrays to `compadd -a`. zsh keeps `options` (the shell option map) and `commands` (the command hash) as special parameters of its own. Declaring arrays with those names inside a completion function therefore collides with them. The old test never exercised this: its driver only sourced the script and called the lookup functions directly.

The lookup functions are shared text that assigns arrays by name, so I can't rename only on the zsh side. The shared generator, the bash script and the zsh script all have to agree. Only `options` and `commands` strictly clash, but I'll rename the whole set to option_tokens, value_tokens, list_tokens, value_choices and described_commands. That keeps the names distinct from anything zsh reserves, and clear in both shells. The header comments and the CompletionFunctions field comments need the new names too, plus a note on why those names are avoided. Several places quote array names as strings and are easy to miss: the `(Ie)` subscript lookups, `${#value_choices}`, and the `compadd -a` and `_describe` arguments.

The test should run the real zsh function rather than only the helpers. compadd, `_describe` and `_files` only work inside a widget, so I'll stub them as functions that print their arguments, and stub compdef to print what it registers. The test should then check four things: the command list at the first word, a command's option tokens, the choices after a valued option, and the `_files` fallback when an option has no choices. The bash line-splitting helper can drop empty lines itself, so both tests share it.